The extended string grid's class declaration mixes everything into one body. That includes the settings and callbacks for printing, for file and clipboard exchange (save flags, quoting, delimiter, XML encoding, the cell load/save and progress hooks) and for drag and drop. Any code that only cares about one of these groups has to depend on the whole grid, and the declaration keeps growing. I want each group declared as a separate, self-contained part. Callers must keep writing the same names on the grid, with the same defaults and behaviour, so nothing outside needs to change.

Today TExtStringGrid declares its print controls inline in the public print section. These are FastPrint, OnPrintStart, OnPrintPage, OnPrintPageDone, OnPrintCancel, OnPrintNewPage, OnPrintGetPageNum, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnFitToPage and PreviewPageSize. The exchange settings sit in the big public field block near the colours: XMLEncoding defaulting to "ISO-8859-1", SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, SaveVirtCells, SaveWithHTML, SaveWithRTF, QuoteEmptyCells, AlwaysQuotes, a null-by-default Delimiter and JavaCSV. OnSaveCell, OnLoadCell and OnFileProgress live next to DoSaveCell. The nine OnOle* drag-and-drop callbacks sit in the drag section. All of these are plain data: std::function members and defaulted values with no logic of their own.

Because they are plain data, I can move each group into a small aggregate struct in its own header beside its subsystem. The print one goes under grid/print, exchange under grid/io and drag-drop under grid/input. The grid then inherits all three after TBaseGrid. I considered holding them as member objects, but that turns Grid->OnPrintPage into something like Grid->print.OnPrintPage. That breaks every caller and every place in ExtGridIO.cpp, the print code and ExtGridDragDrop.cpp that reads these names unqualified. Inheritance keeps both the external spelling and the in-class unqualified reads working untouched. The print header needs only QPageSize and functional, with forward declarations of QObject, QPainter and QString. That is exactly what makes it cheap for other code to include.

The ordering matters with Q_OBJECT. The QObject-derived base has to come first for moc, so TBaseGrid stays the first base and the three structs follow. None of them derives from QObject, so there is only one QObject in the hierarchy. The structs live in namespace zfw, which I expect matches the grid's namespace. I still need to confirm that no name in the new bases collides with something in TBaseGrid or with each other, because an ambiguous unqualified lookup would only surface at compile time. The OnOle* names and the Save*/Quote* names look distinct, but it is worth a grep.

On lifetime and defaults, the base subobjects are constructed before the grid's own members. Anything in the grid's constructor that reads or overrides these fields therefore still sees initialised values. The default member initializers move verbatim: FastPrint false, A4 for the preview, ISO-8859-1, SaveFixedCells true and the rest. The comments move with the fields; the grid keeps a one-line pointer to where its settings and events now live. The structs have no virtual destructor. That is fine as long as nobody deletes a grid through one of these base pointers, and nothing should.

Beyond this header, I need to write the exchange and drag-drop structs with the exact signatures removed here. The three headers must be included at the top of the grid header, which it needs for the base classes anyway. I should also check whether the exchange() builder or the print layout could now take the small struct instead of the whole grid. That is optional and can come later.

Tests should pin the behaviour rather than the shape. Assigning Grid->OnPrintPage and Grid->OnPrintStart must still fire during a preview. FastPrint must still hand OnPrintStart 2147483647 and drop the "/count". A save must honour Delimiter, AlwaysQuotes and SaveHiddenCells as before. An OLE drop must still reach OnOleDrop and OnOleDropFile. A default-constructed grid should report the same default values as before.